The store library keeps a descriptor open on the store file it last read or wrote, and it closes that descriptor when the cached state changes. A daemonising host program typically closes every open descriptor, including ours, and the number is soon reused for some unrelated file. The next time the library refreshes or commits, it closes the host's file out from under it. The library should never close a descriptor it no longer owns. The cached state must still be replaced correctly after another process updates the store.

Today `StoreState::held` is a `UniqueFd` that keeps the inode of the cached committed state alive, so its identity (the `stamp`'s device and inode) cannot be recycled while it is cached. Whenever the state changes, `held` is either reset or move-assigned. That happens in `follow_location` when PVO_STORE points elsewhere, in `refresh` when the file vanishes or a newer one is read, and in `commit_locked` after the rename. Each of those releases the old descriptor with an unconditional close on whatever number it stored.

The unconditional close is the cause. If the host program closed our descriptor, for example while daemonising, and the kernel handed the same number to something else, then the library closes the host's file. This breaks the host silently and is hard to trace. The library cannot stop the host from closing the descriptor, but it can decline to close a number that no longer refers to what it opened.

The check I have is the cached stamp itself. Before closing, I `fstat` the held number and compare `st_dev` and `st_ino` with `s.stamp`. I close only if they match; if `fstat` fails or the identity differs, I just forget the number. That means `held` stops being an owning `UniqueFd` and becomes a plain int with -1 meaning none, and a `drop_held` helper does the guarded close. Keeping the RAII wrapper with a custom deleter would still need the stamp at close time, so a plain int is clearer. The order matters: `drop_held` must run before `s.stamp` is overwritten, because it compares against the old stamp. For that reason I also fold the duplicated "install new committed state" blocks in `refresh` and `commit_locked` into one `hold` helper. It drops the old descriptor first, then sets `committed`, `stamp`, `held` (released from the incoming `UniqueFd`), `have_committed` and `file_exists`. In `follow_location` and the missing-file branch of `refresh`, `drop_held` likewise runs while the stamp still describes the held inode.

One residual edge case is a reused number that happens to be open on the very same inode, for instance the host reopened our store file. Then the match passes and we close it. That is an odd enough case to accept, and I note it in the header comment. If `fstat` fails because the number is simply closed, we drop it quietly, which is the intended behaviour.

A test should commit once and find the process descriptor open on the store file. It then closes that descriptor and puts `/dev/null` on the same number. Next, another process changes the store through the command-line tool. The test asserts that a subsequent `get` sees the new value, and that `fcntl(F_GETFD)` on the reused number still succeeds, meaning the foreign descriptor survived the refresh.